The logon guard test that makes a check wait while ten checks of the same name are under way uses only one waiting thread. Nothing confirms that the thread actually waits before the ten settle. The test should cover many concurrent waiting checks, such as the 32 table threads of a database transfer logging on at once. It should know for certain that each one waits for its turn. It should then assert how many get admitted.

Today CQVLogonGuard::Admit loops on settled_.wait_until under lock_ until the check may go or the deadline passes. From outside there is no way to tell that a caller is parked there. The test starts its thread and settles the ten at once. It cannot show that the thread waited at all rather than arriving after the settles. With 32 threads that gap becomes worse. I'll add a waiting_ counter, guarded by lock_, that goes up just before wait_until and down right after it. The timeout result is kept so the loop still breaks on a late wake. A test-only Waiting() accessor, next to Tracked(), reads the counter under the lock. I prefer this to sleeping in the test, because the counter is exact.

The test helper then spins until Waiting() reaches the thread count, and stops early if any thread has already returned. That early return means a check got through without waiting, which should fail the test. Expectations become counts: 32 admitted when the ten were right, and 0 when the ten were wrong and the name locks.